The feed checker copies element text into a fresh string every time it reads an id, a guid or a URL. It also keeps a separate copy of every id in its duplicate-detection map. On large feeds this allocation is wasted work. The checks should run without it, and what they report should not change.

Today OwnText builds a new std::string for every element. CheckUniqueId and CheckRss20Item trim that string and emplace a copy into an unordered_map keyed by std::string. CheckUrlText copies the text too, only to test it. Most of these elements hold one text node, so the text already sits in the tree as c->content. I can return a string_view into it. I only need to build the text in caller storage when there are several children or the one child is not a text node, for example CDATA or entity references. I choose this over giving OwnText a small-string fast path because OwnText's signature forces a copy anyway.

The id map is the tricky part. Keys that are views must outlive the storage buffer the caller owns. A helper that holds the map and a deque of owned strings can check whether the view points inside that buffer and, if so, copy it into the deque first. I use a deque because its elements never move when it grows. An empty buffer means the view can only point into the tree. Tests should cover duplicates split across CDATA and text, a duplicate that is plain in one item and split in another, and empty ids.